The main window code sits in the global namespace, while the uranology types and the modules and documents windows are all filed under `medical`, which is not where they belong. We want the main window in its own namespace and the uranology progression and data types in a uranology namespace. Callers, the report relay and the modules tests should all use the new homes, with no change in behaviour.

At present the file defines `FenetrePrincipale` methods at global scope. `relaisRapport` wires `TraiteUranologie` through a lambda that takes a `medical::ProgressionUranologie`. `ecritUranologie` builds a `medical::DonneesUranologie` and calls `medical::TraiteUranologie`. Elsewhere the uranology pieces are moving to a `uranologie` namespace, so this file stops compiling unless I follow them. I am also wrapping the whole translation unit in `namespace principal`, opening it after the includes and closing it at the end. That matches the companion source file of the same class, which gets the same wrapper. The class declaration presumably sits in `principal` now as well, and I still need to check its header.

This is a pure rename. The lambda bodies, the `ServicesFenetre` setup and the `qWarning` on failure all stay as they are. Qualified names such as `rapports::`, `page::`, `calendrier::` and `plateforme::` keep resolving from inside `principal`, since their lookup moves outward from `principal` to the global scope. The only risk is a name `principal` happens to define that would shadow one of them, so that needs a look. `RelaisRapport::TraiteUranologie` changes its signature to the `uranologie` type, and the lambda must match it. The modules tests move to `principal::FenetreModules` and `rapports::FenetreDocuments`. Testing is mostly a matter of the build succeeding. The existing modules tests that go through `TraiteUranologie` should still log "uranologie" and see the mode flag.